Tests that exercise code reading from or writing to a FILE* stream have no shared way in the test kit to set up a stream with given bytes or to check what ended up in one. Each test improvises. The kit should offer both so stream-based tests stay short and consistent.

The test kit today offers byte builders (put_u32, put_str and the little-endian appenders) plus helpers that run the built program, but nothing for code that takes a FILE*. I want two helpers. One is an anonymous temporary file preloaded with a Bytes buffer and rewound to the start, so the code under test reads from the beginning. The other returns the whole contents of a stream without disturbing its current position, so a test can inspect output and the code can keep writing. I'm using tmpfile rather than fmemopen or a named path because it gives a real seekable FILE*, needs no cleanup of names, and is portable. The header also needs cstdio, since FILE now appears in its declarations.

For edge cases, empty input skips the fwrite. I only take data() when the buffer is non-empty. whole_stream flushes first so buffered writes are counted. It saves the position with ftell and restores it afterwards. On a short read it clears the buffer and returns empty instead of partial data. tmpfile can return null, and that still needs deciding, because a caller would otherwise pass null to fwrite. Tests should pin down a round trip: write bytes with tmpfile_with, read them back through whole_stream, confirm the position is unchanged, and cover the empty case.